Printing from the all-elements editor ("&Imprimer" on a tab's grid) needs to produce a page that looks like the grid on screen. Each column should be as wide as it is in the grid, and the column headings should sit where their columns start. The output should keep half an inch of clear paper at the left and top edges. When the columns together are wider than the paper, they should be drawn smaller so that every column fits, instead of running off the page. Users print these grids as working documents, so misplaced or clipped columns make the printout useless.

The editor window has a print action named "mnPrint" that prints the current tab's grid through the user-interface port. Under the scripted port used in tests, each printed page comes back as an image in ui.printedPages. The port probably renders at 72 dots per inch, so the half-inch margin of 720 twips comes to 36 points. The grid model gives me ColWidth(c) in twips for columns 0 through MaxCols(), and Text(c, 0) for each heading.

The print path needs to lay columns out from those widths rather than from some fixed or text-derived spacing. The starting x is the left margin, and each column advances by its width converted from twips to points. When the total exceeds the paper width minus both margins, every column scales by the same factor, capped at 1, so that narrow grids are never enlarged. Scaling keeps every column, where clipping would lose the rightmost ones and a text-measured layout would break the link to what the user sees on screen. Text in each cell starts at the left of its column.

I want the test to pin this down from the rendered image alone. First, there is no ink in the top 36 rows or the left 36 columns of pixels. Next, I recompute each column's start with the same scale, min(1, (width − 72) / total). For each heading, the first ink in the heading band, rows 36 to 48, must fall between the column start and three points past it. Finally, the last column ends no further right than the page width minus 35.

Some edge cases need care. A heading can be blank, or it can begin with a space, and then its first ink legitimately lands later, so the test skips those. Columns can have zero width. The band search only looks inside the column's own span, so ink from a neighbouring column is not mistaken for this one's heading. Elsewhere, the message-window listing gets the same margins and 8-character tab stops. The Qt port's printToPdf lets the screenshot tool write frmEdit.pdf and listing.pdf as a visual check.